In the Graphs gallery window, each tab's file-path label shows the full graph folder path. With a deep or long folder name, that one label widens the whole window beyond its opening width and can hide tab captions. The path should shorten to fit the window, and the full text should still be reachable.

Today lblFile holds plain QLabel pointers, and LoadTabs sets their text to "File path: " or "File Path: " plus the folder or file. A QLabel's size hint is its full text width, so a long GraphPath forces the page, and with it frmPrintGraph, to grow. I'll give the header a small QLabel subclass. It keeps the whole string, shows it in its tooltip, and displays a middle-elided copy sized to contentsRect().width(). Eliding in the middle keeps both the start of the path and the "No File Found!" or "Saved:" tail visible.

The width hint must stop counting, so its horizontal size policy is Ignored. The text is refitted on resize and on show. A hidden label has no real width yet, so until it is shown it keeps the whole text. Both setText calls in LoadTabs move to the new setter. The gallery test should cover a very long folder, with tabs both titled and empty, and check that everything still fits at the opening width.